The tests compare the fast tuning, tarab and reverb paths against a reference computed "as the definition reads". That wording points to a definition that no longer exists as a written spec. The reference comments and test names should describe the reference for what it is: the same computation written out plainly, one step at a time.

In this file, referenceTuning computes tuneString one frequency at a time, using the library's sin, cos and atan2. Its comment calls that "tuneString as its definition reads". The test TuningEqualsTheDefinition checks that tuneString, tunePair and tuneFour give "the definition's delays and bow position bit for bit". The voice code is moving away from numbered steps ("step 20", "1-2.") toward named stages listed in a header comment. So the idea of a separate definition that the tests follow no longer fits. The honest description of the reference is that it is the plain way of writing the same tuning, with nothing computed side by side.

I am rewording the comment on referenceTuning, the comment above the test, and the test's name, which becomes TuningEqualsThePlainTuning. This matches the renames of the tarab and reverb tests. Nothing the test checks changes. It still requires bit-for-bit equality across rates, loss poles of every strength, and frequencies no caller passes. Anything that filters tests by the old name probably needs a look.